The bottom toolbar subscribes to the URL text and back-navigation change signals of the browser bindings. Those bindings outlive the bar, so once the bar is destroyed a later change can still call into it. Its subscriptions should end when the bar goes away.

Right now the BottomToolbar constructor connects two lambdas capturing `this` to `b.urlText.signalChanged()` and `b.canGoBack.signalChanged()`. Nothing keeps or disconnects the returned connections. The bindings belong to the model and live longer than the bar, so a change fired after the bar is gone would run `refresh()` on a freed object. One fix the code suggests is to store both connections and disconnect them in a destructor. NoticeOverlay currently does exactly that with `loadFailed_`. I'd rather wrap each lambda in `sigc::track_obj(..., *this)`. The bar is a sigc::trackable through Gtk::Widget, so the slot dies with it, and no member or destructor code can be forgotten. I'll make the same move in NoticeOverlay for consistency.

Edge case: `refresh()` also runs once in the constructor, directly, and that call is unaffected. A test should create a bar, destroy it, then change `urlText` and `canGoBack` and check that nothing calls into the dead bar.